Several of our pipe- and claim-related test files do not match the project's formatter. Some lines run past the column limit, and others are wrapped early where they would fit on one line. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and a format check would flag them. Please bring the CLI tests for named pipes and claims, and the neighbouring tests that show the same drift, in line with the formatter's output. No test may change its meaning, the strings it checks, or its outcome.

The CLI tests for named pipes were probably written by hand against a narrower width than the formatter uses. In ANamedPipeGivenAsASourceIsRefusedAndTheRunEnds, the EXPECT_TRUE that checks for the "refused: not a regular file" text plus its streamed message runs past the limit on one line. Other statements go the opposite way. The dry run in ANamedPipeAtAClaimsNameHoldsNoRun splits its argument list over two lines, the Program call in AWatchedFileThatBecomesAPipeIsRefusedAndTheWatchStillEnds does the same, and the WaitFor assertion in that test wraps its streamed message onto a second line. Each of these fits once the break moves to after the equals sign or is removed. The formatter's limit is probably 100 columns, judging by where these lines land. That setting still needs a check in the project's format configuration.

Nothing here is a logic fault. The only cost is friction: running the formatter over these files produces whitespace-only changes that hide real edits in review, and any format gate fails on them. The same drift shows up in a few sibling test files. There are `answered = ... wait_for(...)` lines that would now fit on one line, an EXPECT_EQ on the encoder's verdict reason where the operator break sits in the wrong place, and an INSTANTIATE_TEST_SUITE_P values list whose SourceCase entries wrap awkwardly. Those files should be cleaned up in the same pass, so the whole area ends up in the formatter's output at once.

I want the formatter itself to produce the layout rather than me reflowing lines by hand. If I rewrap by eye to some guessed width, the next formatter run undoes it. Running the tool means its output is stable and repeatable. I also keep the project's configuration as it is. Widening or narrowing the limit to match these files would reflow far more code elsewhere.

A few details need care. The "the claim file cannot be made: it is a named pipe, not a regular file" message is built from two adjacent string literals. The formatter moves where the EXPECT_TRUE call breaks, but the two literals must stay exactly as they are, so the joined text is unchanged. Streamed messages after `<<` should stay attached to the assertions they belong to. The SourceCase initialisers must keep their field order and values, including the "-output_ts_offset", "20" case and its expected 20, and the "+faststart" flags. None of the assertions, paths, presets or timeouts change. That includes the 60-second waits, the 30000 passed to waitForStarted, and the comparisons against std::future_status::ready.

No new test is needed, because behaviour does not change. What has to hold is this: the tests still build, every one of them still passes as before, and a fresh formatter run over these files reports no further differences. That last point is what stops the drift from coming back.